The source files in this area do not follow one formatting style. Some long parameter lists are wrapped early, some lines run past the column limit, blank lines are doubled, and namespace braces, switch case indentation and include order differ from file to file. The code should match the project's formatter output, so diffs stay clean and reviews show only real edits.

This file's behaviour is fine. The problem is layout. There is a stray second blank line after the algorithm include. The parameter lists of append_row_indexes and sync_bucket_rows are broken off well before the line limit, and the continuation line of append_row_indexes is aligned one column off, so they do not look like what the formatter produces. The other files have the same kind of drift: trailing comments aligned by hand, an opening brace for namespace on its own line, case labels flush with switch, includes out of alphabetical order, and calls that run past the limit. I want a single formatting pass that fills parameter lists up to the column limit and aligns continuation lines under the first parameter.

Nothing in the logic should move. index, append_row_indexes, styled_data and sync_bucket_rows must keep their signatures and bodies exactly. It is probably best to run the project's formatter config rather than edit by hand. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.